Exporting prediction results can add several new fields to a data file, and they are not all of the same type. The predicted class is numeric, while the scores are binary. Today the fields can only be added one type at a time. I want fields of different kinds added together, all or none, so a failed export never leaves the file half extended.

Right now AppendDbfFields takes a list of names plus one fieldType, decimals and width. It builds DbfFieldSpec entries, cutting each name to 10 characters, and passes them to DbfAddFields with progress reported to the UI. The prediction export now wants a predicted field that is 'N' of width 6 and score fields that are 'B' of width 8. With the current function that takes two calls, and if the second one fails the file keeps the first field. So I'm adding an overload that takes a vector of DbfFieldSpec and does a single DbfAddFields call. The old overload then just builds its specs and forwards to the new one.

The 10-character cut moves into the new overload, so callers of either overload get truncated names. In the header I only need a forward declaration of DbfFieldSpec. A test should check that mixed types end up in one rewritten file, that long names are cut, and that nothing is added when the call fails.